When a world's camera tour has its cycle time set to zero and frames are drawn without the clock advancing, the camera blend ends up dividing zero by zero. The eye then goes to NaN. A zero cycle time should cut straight to the next viewpoint and mark the transition as ended, so the view stays usable.

The tour blends eye, sight, up and field of view between viewpoints by a fraction of elapsed time over the cycle time. With setCycleTime(0.0f) and frames drawn at time 0.0, that fraction is 0/0. The NaN then reaches the camera and stays there. I want a zero, and probably also a non-positive, cycle time to count as an instant cut. The tour should snap to the next viewpoint and set worldState()->transitionEnded. I prefer that to clamping the denominator to a tiny epsilon, which would still be fragile and would not clearly mean "finished".

The test loads the two-viewpoint world and sets the cycle time to zero. It draws two frames at the same time 0.0, then checks that the eye sits at viewpoint B, (10, 0, 0), and that transitionEnded is true. The second frame matters because it shows the snapped state survives another frame with no time passing, rather than falling back into the blend.